When a batch converts photos from one time zone to another, for example New York to Tokyo, the EXIF dates are moved but the EXIF zone offsets (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized) keep saying "-04:00". The file then names a different moment than the one the photo was taken. Each offset should follow its date into the new zone, giving "+09:00" in that example, in every container that carries EXIF (HEIC, DNG, PNG, WebP and JPEG). A plain hour shift should leave the offsets alone. Output files must stay the same size as the input.

Today the date index lists only dates: EXIF ASCII dates, IPTC dates with their partner times, QuickTime seconds, PNG tIME. The EXIF zone offset tags have no entry, so a zone conversion moves "2020:05:04 18:39:11" to "2020:05:05 07:39:11" and leaves "-04:00" beside it. The dates stay consistent with each other, but each one now pairs with the wrong offset.

I want to index each offset as its own field, a new ExifZoneOffset encoding, and reuse `partner`, which already ties an IPTC time to its date, so that it points at the ExifAscii date the offset belongs to. The offset has no date of its own, so the mapping, not the field, should decide its new value. A zone function on DateMapping, given the date as it was before the move, returns the new offset in seconds. A plain shift has no such function and returns nullopt. That field gets a new outcome, ZoneKept, and stays as it is. I prefer this to a hardcoded "+09:00" derived from the target zone because daylight saving makes the offset depend on the date. I also prefer it to rewriting offsets in a separate pass, because with the field approach the dry run and the real run share the same patch plan. The new text comes from zoneOffsetText, which drops seconds and writes "+HH:MM" in exactly 6 characters, the width of kZoneOffsetWidth. The patch is therefore in place and the file size does not change.

Some edge cases: an offset whose date is not moved is kept. An offset with no partner, or whose field holds fewer than 6 characters, probably has to be left alone. The exiftool corpus test has to skip these fields when it compares dates, and check instead that each one looks like ±HH:MM and has an ExifAscii partner.

The test builds one TIFF block with DateTime, DateTimeOriginal and two "-04:00" offsets, and wraps it as HEIC, DNG, PNG eXIf, WebP EXIF and JPEG APP1. It runs the batch twice, once converting New York to Tokyo and once as a plain +1 hour shift. It checks the moved date, checks that "-04:00" is gone and "+09:00" is present only when converting, and checks that the output size is unchanged.